TMainForm exposes its internals as public data members, including its balloon windows, rich-edit buffers, menu tables and paths, and callers and tests reach straight into them. Outside code should go through accessors instead, so that the form can own and change its internals without every caller breaking.

In QtViewer::Connect I take the main form from the application. I test its public DictionaryBalloon and LocationBalloon members as pointers and connect the Qt balloons to whatever they point at. Once those members become private, reading them as fields no longer compiles. The balloons still may not exist, so the form should expose them as accessor calls that return a pointer, possibly null. Here I bind that result in an if-initialiser and dereference it only when it is set. That keeps the null check and stops me calling the accessor twice. A reference-returning accessor would drop the check and would break when no balloon was created.

The same conversion reaches other callers. Tests move to Paths(), TreePageNames(), MenuForPage, RecordPages().Buffer() and CreateMediaWindows(). The slide, movie and wait form pointers probably move out of Application. I want tests to show that Connect still hooks up both balloons when they exist and skips them cleanly when the form has none.